The "UserInteractionLevel" preference decides which interaction managers the agent stacks up, but our tests only check that setting up and tearing down the user interface installs and clears a manager. Nothing pins down what each level actually builds. Quiet, Auto, Status, Full and an empty value should each put the expected manager on top and hand out the expected inform interaction. Every level should still reach the windowed manager's tray icon and offer a progress interaction. Without that coverage, a refactor of the managers could quietly change how informs or errors are routed at some level.

The existing level test sets the preference, calls SetUpUserInterface, and checks that a current interaction manager exists. After teardown it checks that the global manager, the context's manager and the fatal error reporter are null again. It never looks at which manager class sits on top or how the managers are layered. That matters now because the quiet manager's GetInteraction is being reshaped. It keeps forwarding InteractionIdTrayIcon to its outer manager and resolves everything else through a shared lookup over its own members. A mistake in that kind of rewrite would not show up in any current test.

I want a table-driven test over "Quiet", "Auto", "Status", "Full" and "". For each level it asserts four things. The first is which top-level manager type comes back, checked by dynamic_cast against the quiet, combined and windowed manager classes. The second is which inform interaction the top manager returns.

I check types rather than exercising dialogs because the routing difference is the point. Auto's inform is the combined one, which as I understand it routes on 0x40 and on every error. Status and Quiet both end up with the quiet inform, which routes on 0x80. Status should probably be a combined manager on top whose inform comes from a quiet layer beneath it. Full and the empty default should give the windowed manager with a base inform that is neither quiet nor combined. Checking each cast as "non-null exactly when expected" catches both a wrong type and an unexpected extra match.

Structural invariants belong in the same test. Every chain must still answer InteractionIdTrayIcon with something non-null, which only happens if forwarding reaches the windowed manager. Every chain must also provide InteractionIdProgress. I'll use ASSERT_NE on the manager and the inform so a null fails cleanly without crashing. SCOPED_TRACE(c.level) will tell me which level broke.

The test file needs includes for the combined, quiet and windowed manager headers so the casts compile. Each iteration must call TearDownUserInterface so one level's stack doesn't leak into the next.